The simulator's FrameLog manages its log file handle by hand. It has a hand-written destructor that closes the file, plus deleted copy operations. Make the file close itself when the log goes away, so the class needs no special member functions of its own.

Today FrameLog holds a raw std::FILE* that starts as nullptr. Open assigns it from fopen, and the destructor calls fclose if it is non-null. Copying is deleted explicitly so that two objects never close the same handle. That is the rule of three done manually for one resource. There is also a quiet gap: calling Open twice overwrites the pointer and leaks the first handle.

I'll hold the handle in a std::unique_ptr with a small FileCloser deleter that calls fclose. Then the destructor, the defaulted constructor and the deleted copies can all go. Copying is still impossible, because unique_ptr is move-only. Move now comes for free. I'd rather do this than give the whole class a generic RAII wrapper.

Open uses reset, which also closes any earlier file. The nullptr comparison in Open still works. Write needs get() for fprintf and fflush. The header needs <memory>.

A test should confirm:
- A failed Open returns false.
- Lines written after Open reach the file.
- Reopening with another path doesn't break logging.